The token pass reads numbers without regard to the German words around them. So "3:1" after a word for a match score can come out as a time. Word-dependent readings need word lists from "morvent.wls" and "morvent.akr" that the pass can consult, so that scores, spelled-out numbers and similar cues are voiced correctly.

Right now VV holds its number, ordinal and symbol lists as ListText members (symlst, numlst, ordlst). The token pass only sees VV through a const reference. It has nowhere to look up cue words like those that signal a score. So reading() tries time_reading first, and a score such as "3:1" falls through to a time or a year. I want a WordLists member loaded alongside the other lists and exposed through a const accessor, word_lists(). TokenPass can then bind a reference once in its constructor rather than reloading the files for every pass.

Keeping the lists in VV, and not in TokenPass, follows how symlst and friends already live there. Where exactly the two files get loaded, and what happens when they are missing, still needs a look in the loading code. The lists should probably come back empty rather than fail, so reading falls back to the old order. Tests should pin "3:1" read as a score after a cue word, "3:15" still read as a time without one, and plain numbers unchanged when no cue applies.